The wizard has no way to show the user what their map will look like while they pick symbology. They choose a single symbol, a field, or graduated classes, but they see nothing of the input layer drawn with those choices until the document is written. We want a preview map window that belongs to the wizard. The user opens it on request ("Preview Map"). Once open, it redraws whenever the input file or any symbology choice changes, and its coordinate read-out follows the units, hemisphere and UTM zone chosen in the wizard.

Today TForm1 loads the input file in LoadInputFile and fills the field combos. It then rebuilds symbology in three places: DrawSingleSymbol, ComboFieldChange and RebuildGraduated. None of these tell anything outside the wizard pages. The engine builds symbols only through CollectSymbology when the document is produced, so nothing draws the layer in the meantime. I have a map window type, TfrMap, that can draw engine_.Symbols over an input. The wizard has to own one, feed it the input, and poke it after each change.

I make the preview a unique_ptr member created in the constructor, so it lives as long as the wizard, and I hand it out through Preview(). Creating it on demand would be the other choice, but then every refresh site would need a null check. It also couldn't be given the input until the user opens it. The window gets the input once, in LoadInputFile, using path, table, shape class and the cached extent with its validity flag. An invalid extent can then be handled there and not guessed at. For the coordinate read-out I pass a callback to CoordinateReadout. That reads RadioButton1, ComboHemis and ComboUTMZones live, so I don't have to push updates whenever those controls change. The zone is the combo index plus one, since zones start at 1. RefreshPreview does nothing until ActivatePreview marks the preview wanted, so users who never open it pay no cost for the engine_.CollectSymbology(Choices()) pass. When the window is showing its web page, the refresh switches it back to the drawing page so the redraw is actually visible.

A refresh hook goes at the end of each symbology path, after FillClassGrid, or in DrawSingleSymbol after the picture is set. In ComboFieldChange and RebuildGraduated that means it also runs after an error message, so the preview redraws from whatever state the engine was left in. Tests should pin down that no refresh happens before activation, that each change redraws once it is active, and that the read-out follows the hemisphere and zone combos.